When one sentence names both a wait at a place for tomorrow and a look in on the following days, the autoplay rules keep only one of them, because both share the same place, person and first minute. Both should be kept, so the hero meets her tomorrow and still looks in on later days if that meeting is missed.

In NoteWords, before pushing a new note I erase any appointment that has the same place, start minute, person and tonight flag, so that an appointment said again stands once, from the latest words. The notebook now gives some sentences two entries with exactly those fields alike: a Meet for tomorrow and a Visit (a look in) for the days after. For example, "三時になる前に席に来て" for the handicraft senior at place 11. Whichever entry is read second wipes out the first, so either the one-day meeting or the every-day look in is lost. The fix I want is to make whether a note is a wait or a look in part of the sameness test, by also comparing `visit`. That way a real repeat still replaces its older copy, and a wait and a look in stand side by side.

I'm not dropping the dedup step, and I'm not keying it on the text either, because the rule that an appointment said twice keeps only the latest words should stay. A test should read that sentence plus another every-day appointment. It should check that the next day the hero stays at place 11 for her meeting, and that on the day after, only the look in is left, so he sets off for the other place first.